The band map works out its own paths from the listener to every broadcast site, using its own site table, while the guide model computes the same paths separately. Each file load or location change does that work twice, and the two copies can disagree. The band map should draw the paths the guide already has and learn when they change.

Today GuideModel holds its RecordPaths by value and rebuilds it in placeRecords, which runs once per file and location. BandMapView keeps its own listener and a static SitePositions, and on modelReset or setListener it builds a second RecordPaths from model->records(). That duplicates the expensive step and ties the view to GuideModel and GuideFilterModel. I want the model to be the only one that computes paths. It will hold them in a shared_ptr and hand out a shared_ptr<const RecordPaths> through sharedPaths(). A shared pointer, not a reference, is needed because the band map keeps the paths while it draws. For the same reason placeRecords must allocate a new object each time instead of assigning into the old one, so a copy the map still holds stays valid. paths() keeps returning a reference for the table's painting.

The model also needs a pathsChanged signal, emitted after setRecords and after setLocation, so the map knows to fetch the new paths. setMoment only moves the moment on the existing object, so it does not emit. On the view side, setModels and setListener give way to setRecords, setShownRows, setPaths and setTipText, and whoever wires them together still needs a look. Tests should pin down three things. sharedPaths() returns a different object after setLocation or setRecords. An old pointer still reads its own data after the rebuild. pathsChanged fires once for each of those two calls.